When a tool such as yt-dlp or ffmpeg is installed from inside the application, the cached tool look-ups are never refreshed in the locator the rest of the app uses for those tools. So the freshly installed copy goes unnoticed until a restart. After an installation succeeds, the next look-up should find it.

Today DependencyManager's install coroutine ends with PlatformPaths::clearCache() after setting the executable bit and removing quarantine. But the wrappers and services are moving to resolve tools through a ToolLocator, either ToolLocator::standard() or one they are handed. Clearing the PlatformPaths cache no longer touches the cache those look-ups read. So the manager has to know which locator to refresh. I'll add a constructor taking a ToolLocator reference. The existing parent-only constructor delegates to ToolLocator::standard(). I'll keep it in a QPointer member.

install is static-like: it takes its limits and run by value. So the refresh belongs in installReporting. The manager may be destroyed mid-installation. That means I copy the QPointer to a local before the co_await and only call clearCache() when that local is still alive. It must also run before toolInstalled is emitted, so listeners that re-initialise see the new path. The clear is skipped when install throws.

A test should check three things: after a successful install through an injected locator, its cache is cleared; a failed install leaves it alone; and deleting the manager mid-run does not crash.